When a user sets QT_SCALE_FACTOR (for example 2) on a screen too small for it, the main window, the handheld's screen plus a title bar, ends up taller or wider than the screen and parts of it can't be reached. The program should lower the scale to the largest one that still fits the screen's free area. A scale that already fits must be left as the user set it.

Today the header has the handheld's character width and the small-screen height threshold, plus IsSmallScreen for adjusting dialogs. Nothing relates a user's scale factor to the screen, so Qt applies whatever QT_SCALE_FACTOR says. Qt reads that variable only once, when the application is constructed. So the fix can't be made inside the running QApplication. I'll build a throwaway QGuiApplication first to measure the primary screen's available geometry, then rewrite the variable before the real application is made. Qt strips its own arguments from the argv it is given, so the probe gets a copy.

The calculation goes in a pure function, FittedScale, that takes the scale and the free area in logical pixels at that scale. The height budget is the handheld screen plus kWindowTitleAllowance, a guess at a desktop title bar. The function divides the free width by the handheld screen's width and the free height by that budget, and takes the smaller ratio. If it is at least 1 the scale comes back unchanged. Otherwise the result is scale times shrink, floored to 0.05 steps and never below 1. Tests should pin down a case that fits, a height-limited case, a width-limited case, and the clamp to 1, and should compare with a tolerance because of floating-point error.